Stripping type suffixes to get the name an ABI looks up, to tell whether an expression is a type, is a hot path. It always runs the full level-by-level walk, even though most type names have no brackets and only trailing "?" at most. Plain names should be handled cheaply.

Today `strip_suffixes` is defined out of line. It builds a `TypeLevels` over the text and steps through every level until the fundamental type is left. That is general, but it does the whole parse for every text. Most texts have no "]", so the only levels they can carry are trailing "?". I want an inline fast path. When the text has no "]", it trims trailing "?" characters and returns the rest. Any text with a "]" keeps the existing walk, moved into a private `strip_bracketed_suffixes`. I keep the bracket case on the old logic rather than hand-parsing "[]" and "[N]" inline, because `TypeLevels` already owns that grammar.

I still need to confirm that `TypeLevels` treats nothing but "?" as a level when there is no "]". For example, "$" should go through `without_binary_extension` and not count as a level. A test should check that both paths agree on "int", "int?", "int??", "int[]?", "int?[]", the empty text and degenerate texts like "?".